The Zarn200 driver's configuration apply and its configuration-text generation decide many things by comparing raw controller type numbers and bare firmware numbers: which models send output masks, how many SOT lines a model writes, when reader modes carry their schedule mode and schedule, and which models have the relay-panel, temperature-module or gas-level groups. The same facts are repeated in several places and can drift apart. These decisions should come from the driver's per-model table and named firmware thresholds, with the generated text and the frames written staying exactly as they are today.

Today the apply struct and GenConfiguration each carry their own copies of model facts. SotLines() and the sotLines local both say type 27 gets four lines and type 28 one, from firmware 714. The reader-mode schedule form is `(Type == 26 && Fw >= 715) || Fw >= 732` in two places. The readers 3 and 4 schedule keys use `type == 26 && fw >= 715`. Masks() lists types 13, 26, 27 and 28, and GenConfiguration picks the output-mask keys with a chain over the same types. IOTable() skips types 21 and 23, RelayPanel() and TemperatureModule() test 21 and 23, and the gas levels are written for type 30. The OutTS range switches at 732. Nothing ties these together, so adding a model or correcting a threshold means finding every copy.

The driver already has a model table keyed by controller type, so I give the apply struct a `Model` reference taken from Zarn200Model(Type). I add the facts that table lacks: the mask form (one byte, the Zarn110 form, seven-bit pairs, seven-bit bytes), the SOT line count, a flag for the long reader-mode form from 715, and the kind (relay panel, climate, Vapreo). The bare firmware numbers become named constants, presumably holding 714, 715 and 732. A few small helpers in the anonymous namespace, LongReaderModes, ReaderModesWithTS, SotLinesWritten and MaskWithOutputs, state each rule once, and the apply code and GenConfiguration call them, GenConfiguration all but MaskWithOutputs. A plain type-list helper would remove the duplication too, but it would keep the knowledge as numbers rather than in the table the rest of the driver already reads.

The output-mask chain becomes a switch over the mask form. OneByte writes no output-mask keys, as the old chain did for types it did not list. Zarn110 writes masks 1 to 3, SevenBitPairs writes one per real output, and SevenBitBytes writes masks 3 and 4. Listing every enumerator without a default lets the compiler warn when a new form is added. Masks() sends outputs whenever the form is not the plain input byte, which matches the old type list only if the table assigns forms exactly to 13, 26, 27 and 28.

The Zarn110 long IO table is a separate case. The base controller's GetIOTableRows keeps its own exception for type 13 from firmware 720, because that fact belongs to the shared controller-type table, not to this driver. I leave it in the base and only give its numbers names there. The driver keeps calling TZarn200::GetIOTableRows as before.

Some edge cases need care. `Model` must be declared after `Type` in the struct so it is initialised from a valid type, and it is. Zarn200Model has to return a usable entry for unknown types, since the config path can meet any type number. I still need to check that it falls back to a static default entry rather than something that dangles. The reader-mode rule must keep its OR: from 732 every model has the schedule form, while type 26 gets it from 715 only through the long-form flag. Changing that precedence would alter the text for type 26 between 715 and 731.

The table test should sweep types -1 through 31 and pin each new field to the types it replaces. Output masks are on for 13, 26, 27 and 28. SOT lines are four for 27, one for 28 and zero otherwise. The long reader modes flag is set only for 26. The kinds are relay panel for 21, climate for 23 and Vapreo for 30. It should also fix the exact mask form of each of the four mask models, so the generated keys cannot drift even when the outputs flag stays correct.